Exported workbooks do not hold some values faithfully. An integer or decimal past 2^53 becomes a number cell, which stores a nearby value and not the one in the database. Timestamps on far days (9999-12-31 23:59:59) and at midnight need pinning so that neither loses its time or rolls into the next day. Broken UTF-8 gets one U+FFFD per byte, not one per broken character, and nothing tells the caller how many characters were replaced. Exports should keep exact values, replace broken text the way readers expect, and report how much text was altered.

Today WriteXMLValue escapes markup and turns control characters, U+FFFE and U+FFFF into spaces. Whenever Utf8Length finds no valid sequence, it writes U+FFFD and steps forward a single byte. A truncated three-byte sequence such as E2 82 before "b" therefore comes out as two replacement characters. The caller also learns nothing about what was dropped or swapped, so an export cannot warn that its text differs from the source.

The first fix is to replace each maximal broken subpart with one U+FFFD, as the Unicode recommendation does and as most decoders do. I am adding BrokenUtf8Length for this. It takes the lead byte's expected length and the tighter range allowed for the second byte: A0–BF after E0, 80–9F after ED, 90–BF after F0, 80–8F after F4. It then takes continuation bytes while they fit. A lead outside C2–F4 takes just itself. So ED A0 80 still gives three replacements, because A0 is out of range for ED. C0 AF gives two, and F4 90 80 80 gives four. A cut-off F0 9F 98 at the end of the text counts as one character. I considered rewriting Utf8Length to return the broken length too, but its zero return already means "invalid" to its callers. A separate helper keeps that meaning intact.

The second fix is counting. WriteXMLValue gets an optional std::int64_t* replaced and increments it for every space substituted for a control character or U+FFFE/U+FFFF, and for every U+FFFD. A null pointer keeps existing callers unchanged, and StrToXMLValue should still return the same text. DEL (7F) is legal in XML and must stay as it is, uncounted. Where the counts get summed and reported still needs a look at the exporters. Separately, SQLite rows that Qt has already decoded may have had stray bytes turned into C1 controls. That is handled elsewhere by re-stepping the first row.

For numbers, a double holds every integer up to 2^53 exactly. Beyond that a number cell would silently keep a neighbour. The boundary has to be read exactly: 9007199254740992 stays a number, while -9007199254740993 becomes a text cell with t="str" and keeps its style index. BCD and FMTBcd values get the same treatment when their digits exceed what a double holds, for example 9007199254740993.00 and a 21-digit integer. Their text should be the database's own, scale included. The conversion code itself probably needs the corresponding magnitude check.

For timestamps, text cells should carry the database's own form, and a midnight timestamp keeps " 00:00:00" instead of looking like a date. As a typed number, 9999-12-31 23:59:59 has a day count of seven digits. A reader keeps 15 significant digits, which leaves eight for the fraction, so it should be written as 2958465.99998843. Rounding to more places would be wasted, and rounding up must never carry into the next day.

The tests should pin each of these. In ValueConversions I will add the 2^53 boundary on both sides plus the two decimal cases. TextEscaping gets an expected replacement count per case and runs WriteXMLValue directly into a buffer sized with kXMLValueGrowth, while still checking StrToXMLValue. New cases cover E2 82 followed by "b", a lone 80, a truncated four-byte sequence, and F4 90 80 80. TypedCells gets the midnight timestamp and the 9999 timestamp. One AddRow call in the fractions test is only reflowed.